When the contest list opens on a fresh data directory, there is no prefix file. The program shows the German warning that the prefix file could not be found, even though the program ships prefix files built from the country file. On first start, the program should take the shipped prefix files into the data directory and not warn. A prefix file the user already has must never be overwritten by the shipped copy, even a damaged one. A damaged file stays as it is and the user still gets the warning. Both behaviours need tests in the contest-list suite.

Today the ContestList tests open the list on an empty data directory, and no prefix file exists there. The warning that starts with "Achtung: Die Präfixdatei konnte nicht gefunden werden" probably comes from the open path whenever BMPREFIX.db is missing or unreadable. The shipped prefix data exists, and the shipped-prefix support and prefixinstall::InstallShippedFiles are used elsewhere. The contest list's open path probably does not copy those files in yet. That still needs a look.

What I want to pin down is the outcome, in two tests. The first points the shipped data directory at shippedprefix::Dir() via SetShippedDataDirectory, calls Open(), and then restores the previous directory so that later tests are unaffected. It then expects no error texts on the test desktop and expects BMPREFIX.db to exist. Opening TdbPrefix should give a record count equal to the report's Prefixes plus DeletedEntities. That is the same count the prefix list test checks, so the install is complete rather than partial.

The second test writes 4096 'x' bytes to BMPREFIX.db before opening. I then expect the last error text to start with the prefix-file warning, and the file on disk to still hold exactly those bytes. The question here is whether a damaged file should be repaired from the shipped copy. I choose not to. Replacing it would silently discard something the user owns. Installing only when the file is absent keeps the rule simple: the shipped files never replace a file the user has. Checking the bytes, not just that the file exists, catches an overwrite that happens to produce a valid file.

Both tests skip with GTEST_SKIP when shippedprefix::Dir() is empty, because there is no country file to build from. The test file needs QFile, foundation/progdir.h for the shipped-directory setters, reference/dbprefix.h, and support/shippedprefix.h. Restoring the shipped directory right after Open() matters, because the setting is probably process-wide.